The mission file parser splits its input into lines with its own hand-written loop, separate from how other text files in the project are split. I want it to use the project's shared line handling so that line endings are treated consistently everywhere and reported line numbers stay correct.

Right now ParseMissionFile walks fileBytes with a position index. It finds each '\n', takes the slice before it, strips one trailing '\r', and stops once position reaches the end. So a final line without a newline is still parsed, and a trailing newline yields no extra line. Each line is then trimmed, and blank lines or ';' comments are skipped, with lineNumber counting every physical line for error messages. I'd rather not keep a private splitter when the shared text-lines helper exists. Replacing the loop with a range-for over SplitLines keeps the body unchanged: lineNumber increments per yielded line, and trimming and the comment check stay as they are.

The risk is a difference in splitting rules. A trailing empty line would be harmless because it is skipped. But if SplitLines treats a lone '\r' as a break, or handles CRLF differently, line numbers could shift. I need to check its contract. Tests should cover LF, CRLF, a missing final newline, and an error's reported line number. The caller now reads through a bounded read, so oversized files are rejected before parsing.